Every traced enter and leave with a sink on builds its trace line from scratch: tag, sequence number, time figure, direction, frame part, memory part and line end, even though consecutive lines usually differ only in the number, the figure and the arrow. The time spent here is added to every traced call, so it should drop. The output must not change at all. Whatever changed in between (tag, level, procedure names, switches, memory readings, negative, halfway or very large times, or a sequence number that gains or loses a digit), each line must match, byte for byte, the line built whole.

Today `buildTraceLine` clears `memo.line` and appends everything again for every line. It writes `exePrefix`, the zero-filled `lineCounter`, the seconds figure from `appendDecimal`, "] <-" or "] ->", then `appendFrame`, `cutArguments` unless `includeArguments` is -1, the memory text, the user part and "\r\n". `traceTopFrame` then hands `memo.line` to the sinks. From one line to the next, the tag is fixed and the frame part is often the same procedure: its entry and exit lines show the same names at the same level. The memory text is shared for `kMemoryReadingMaxAge`. So most of the work is repeated.

My plan is to keep the previous line in `memo.line` and note where its changing parts lie. These are the sequence number's span, the figure's span and where the frame part starts. I also note what the tail was made of: level, the switches that shape it, a version of the memory text, and copies of the module, procedure and argument names. The next line then edits the old one in place. The digits go up by one with a carry when the counter is the old one plus one. Any other counter is written over the old one only if it is just as long. The figure is only rewritten when the thousandth changes. The two arrow characters are set, and the tail is rebuilt only when it differs. Any length change, such as 99999 to 100000, a shorter number, a figure that grows or a different tag, falls back to building the whole line. The simpler choice would be to compare the freshly formatted figure with the old one. But formatting the figure is the cost I want to avoid, so I need an integer key that predicts it.

The key is the whole thousandths the figure shows. Below 10^13 fixed units, rounding the integer stamp half away from zero gives what the double rounding gives. The exception is a stamp exactly halfway between thousandths, where the double may round the other way, so that case goes through the double just as the figure does. Beyond about 9e15 seconds there is no key and the line is built whole. Negative stamps keep their sign in the key. A stamp within half a thousandth below zero keys to 0, the same as a small positive one, which I am relying on matching the figure.

For the tail I compare the names by their bytes, not by where they lie. A frame can refer to caller-owned text that changes in place, so I keep my own copies. A frame with a text of its own has no names from `frameNames`, so that line's tail is never reused. The memory text gets a version counter that goes up whenever it is regenerated, so a new reading or a changed memory switch forces a new tail. I split `currentMemoryText` into an inline fresh-enough check and a non-inlined refresh. Since these names are short, I compare them inline with word loads instead of calling memcmp for each one.

If building throws halfway, the kept line must not be trusted. So I clear its valid flag first and set it only once the line is whole. `buildTraceLine` stays for other callers and builds whole through a variant that takes `now`. `traceTopFrame` reads the clock once and also passes the milliseconds to the sinks' `write`. That write signature, `frameNames`, and the new `TraceLineMemo` fields live elsewhere and need to change with this.

The test has to pin down that a line made from the one before it is the whole-built line, byte for byte. It should walk a sequence of changes: same thousandth with the exit arrow, next thousandth, carrying and growing counters, gaps, halfway and near-halfway stamps, times beyond 11 days, very late and negative times, tags of equal and different length, new levels and procedures, names changed in place, frames with their own text, and memory re-readings.